The text-handling enumerations (TKodovaniTextu, TVadaTextu::TDruh, TKonecStahovani) use bare enumerator names such as Utf8 or Vynechat. Elsewhere in the code enumerators carry a short prefix like dzChyba or dcCteni. These three should follow that convention so that naming is consistent and uses are easy to read and search.

The other enum types in the project prefix their enumerators with an abbreviation of the type. TDruhZpravy has dzInformace, dzVarovani and dzChyba, and TDruhChybySouboru has dcCteni. The text-recognition header breaks that pattern: TKodovaniTextu has Cp1250/Utf8, TVadaTextu::TDruh has RidiciZnak/NeplatneUtf8/ZnakMimoCp1250, and TKonecStahovani has Ponechat/Vynechat/Odmitnout. I am renaming them to kt, dv and ks prefixes. I keep them as scoped enums and do not turn them into unscoped ones. The prefix is about consistency only, so behaviour stays the same.

Every use has to follow. That means the default arguments of Vada and PrevedNaCp1250, the default member initializers in TVadaTextu and TRozborVstupu, and the switch in TextVadyTextu. It also covers the callers that pass ksVynechat or ksOdmitnout and compare against dvRidiciZnak, and the UTF-8 check in PrijmiVstup that decides whether to load the whole input. The compiler will flag any missed spot. Tests that name these enumerators probably need the same edit, and no new tests are needed.